The decode fuzzer writes into one fixed buffer sized for the widest 4-byte-per-pixel output, whatever output type the first byte picks. Overruns on the 3- and 2-byte-per-pixel layouts go unnoticed. Each run's destination should be exactly that layout's size.

Today the harness keeps a static `dst` of 640 * 272 * 4 bytes for the life of the process. Right after it, it works out `need` per output type: 640 * 272 * 3 for types 1 and 2, times 4 for type 3, times 2 for types 4 to 6, with further branches I still need to check. So the size is already known per type, but the buffer ignores it. A decoder that writes a full 4-byte picture while asked for type 1, or spills past a 2-byte layout, lands in memory the sanitizer treats as valid. The header comment claims any write past the end is caught, and that is only true for type 3.

I will drop the static buffer and allocate exactly `need` bytes on each call, then pass that to `tir_decode`. I am not rounding up or keeping one shared maximum-size buffer, because any slack defeats the bounds check. A fresh allocation per input also stops state from one run leaking into the next. I still need to look at what the remaining type values map to, and make sure the size handed to the decoder is `need` itself. The comment should say the buffer is sized to the layout. A test should confirm an overrun on a 3- or 2-byte type now trips the sanitizer.